orvel-sim has no way to report which build it is. It offers --help but no --version, so someone running the simulator beside other Orvel tools cannot check what they have. It should answer --version with the same project version text the other tools report.

The simulator's main sets only the application name, "orvel-sim", and gives its QCommandLineParser a description, the help option and its own options. Nothing tells Qt a version, so the parser has no version to print. orvel-mkimages is getting a matching setup: its application version comes from ORVEL_VERSION_TEXT and its parser gets addVersionOption. So orvel-sim should take its version from that same macro rather than carry its own string. A second copy would drift away from the build.

The build has to define ORVEL_VERSION_TEXT for this target as a string-literal token, since QStringLiteral wraps it. That needs a look. parser.process probably comes later in main, after the options are added, so --version would print and exit before any simulated controller starts. A test should check that orvel-sim --version exits cleanly and prints "orvel-sim" with the project version, and that --help now lists the version option.